The event-wiring code for the library page, and the shared mouse helpers it relies on, still use Portuguese names: the mouse-binding helper and its event enum with its values, the drop-down key filter and its setup routine, the library wiring entry point, the star-click handler and the film catalogue accessor. The rest of the codebase is moving to English identifiers, and this mix makes the wiring hard to read and search. Give these helpers clear English names throughout, consistently across every caller. Nothing the user sees or does should change.

Today Ligar_Eventos_Biblioteca wires the library page once, guarded by eventos_biblioteca_. It binds clicks with Ligar(widget, Evento::Clique, …) on the magnifier, the five Image_Star and Estrela widgets, and the two editor arrows. It attaches each category and type box to its list through Ligar_Combo, which makes the grid row under the mouse the selected row, hides the pop-ups and refocuses the box, then creates a Teclas_Combo filter so Up and Down step through the list. It also installs file drop targets that hand dropped files to library::dropFilms and library::dropCoverOnPanel through Catalogo_Filmes().

None of that behaviour is the problem. The problem is vocabulary. Ligar, Evento::Clique, Teclas_Combo and Catalogo_Filmes tell an English-reading maintainer nothing about what they do. The mouse helper and its enum are shared across several wiring files, so those names leak everywhere. I am giving them descriptive English names. Ligar becomes onMouse and its point-taking sibling Ligar_Rato becomes onMouseAt. Evento becomes MouseEvent, with Clicked, DoubleClicked, Pressed, Moved and Released as its values. Teclas_Combo becomes DropDownKeys, Ligar_Combo becomes connectDropDown, Ligar_Eventos_Biblioteca becomes connectLibraryEvents, Estrela_Click becomes starClicked and Catalogo_Filmes becomes filmCatalogueAccess.

I could add English aliases and leave the old names in place, but then the code would keep two vocabularies indefinitely. A straight rename across all callers is cleaner, and the compiler will flag any caller I miss. I am leaving the widget-named handlers alone, such as Image_Lupa_Click, Botao_Ok_Click and Seta_Capa_Click, along with helpers like Ocultar_Objectos and Classificar_Filme. They follow the widget names, which is a separate and larger job. The same goes for parameter names like lista and caixa and the comment text, which is already English.

What else has to move with it: the class header declarations for every renamed member function, and the declaration of the mouse helpers and the enum. The filter and swallower classes in the mouse helper file get English names too (MouseFilter, EventSwallower, isViewport). So do the window and page wiring entry points that call into this, and the twips and geometry helpers nearby. The comment that mentions Criar_Video must follow whatever that function is renamed to. I must not touch the "quorlen_ligado" property string. It is a runtime key, not an identifier, and renaming it only on one side would break the check that installs the swallower exactly once per widget.

The edge cases are mostly about ensuring each enum value maps one to one. Clique goes to Clicked and still requires a left-button release inside the widget's rect. Premir goes to Pressed and Largar to Released, so the view icons keep their pressed look. Mover goes to Moved and still turns on mouse tracking. Duplo_Clique goes to DoubleClicked. Swapping Pressed and Released would compile and quietly break the icon highlight, so I will check those by eye. The star lambdas must still pass i + 1 to starClicked and to Classificar_Filme.

For tests, a clean build is the main guard. Beyond that, a widget test is worth having. A left release inside a label bound with Clicked should fire the callback, and a release outside it should not. A label bound with Moved should have mouse tracking turned on. On the library page, Down in the category box should advance the list selection, and clicking a star should rate the film with the expected value. These pin the behaviour so that a rename cannot slip a value mismatch through.